The index coordinator's trickier scheduling behaviour has no tests. Nothing checks that an explicit refresh takes the place of an already-queued background rescan. Nothing checks that an index whose sizes and dates could not be read is healed at most once every five minutes, with explicit refreshes waiting behind the heal. Nothing checks that late progress from a superseded scan leaves state and progress alone. Tests cannot reach these cases today: attribute reading cannot be made to fail, and main-queue deliveries cannot be held back. The test scaffolding is also locked inside one file, so other tests cannot reuse it.

Right now the coordinator test file defines its own harness. It holds a temp tree with two files, fake main and serial queues, a manual clock, in-memory settings, and a list of every published state. Helpers such as `touch`, `modificationTime` and `hasPath` sit next to it, along with aliases for the state types. The scan job calls `AttributeFiller::fill` directly inside `runScanJob`, so a test always gets real attribute reading on a real tree. Nothing a test can control makes a filled build come out with `attrsCompleteness` at none. Main-queue posts are delivered in order whenever the test drains, so a test cannot deliver a job's finish while keeping its earlier progress reports back.

I want three behaviours pinned down. The first is an explicit refresh winning over a queued background rescan. The second is the heal throttle for an unfilled index. The third is that progress from a superseded generation is ignored. Each needs something the harness cannot do yet. The heal case needs filling to fail on demand. The supersession case needs a way to hold what a job posts to the main queue and release it selectively.

For filling, I'll make it a dependency like `freeBytes`. The coordinator takes an optional function of builder, only-missing flag, appetite and progress. It defaults to `AttributeFiller::fill` with an always-true continue predicate, and it is carried in `ScanJob` so `runScanJob` calls it instead of the filler. The other way is to make the tree's files unreadable with permissions, but that breaks when tests run as root and is less direct. The harness then gets a flag that turns filling off. For holding posts, I'll put a gate in front of the main queue, probably a thin wrapper, that can keep posted work in a list while `holding` is set. I'm moving the whole harness and its helpers into a shared header under the `test` namespace, so the coordinator tests only pull it in with `using namespace test`. Other test files can reuse it too.

The edge cases need exact sequencing. For the explicit refresh: a first `rebuildNow` is in flight. A scan marker makes `start()` ask for a background rescan, and then a second `rebuildNow` follows. Only one job should be pending. When the first finishes, the second-to-last update should be `Ready` and the last `Refreshing{count, 0}`. That shows the explicit kind replaced the background one. One more run should empty the queue and end `Ready`. For healing: with filling off, the first build's finish starts a heal without publishing `refreshing`, so the state stays `Ready` while scanning. A refresh requested during the heal waits and then runs once. A finish at 299 seconds after the heal must not heal again, and one at 300 seconds must. Whether the coordinator already does all of this still needs a look; if not, these tests drive the fix.

For supersession: two `rebuildNow` calls are made, the first job runs with the gate holding, and at least two posts should be held. I deliver only the last one, the finish, so the queued refresh starts. Replaying the earlier progress posts must then produce no updates. The state must stay `Refreshing{count, 0}`, and both scan and fill progress must read 0. A final `settle` leaves nothing dangling.

The header also needs `AttributeFiller.h` for the appetite type. Separately, I'm exposing `isHighChurnNoise` as a static so the catalog watchers can share the coordinator's noise filter. That touches the same header but needs no test here.